The command-line tool always loads a whole picture into memory, applies the Voronoi effect and saves the whole result. Very large pictures therefore need a lot of memory even when the file format could be read and written a row at a time. The tool also cannot sit in a pipeline: it cannot read from standard input or write to standard output. I want "-" to work as input and output, given with --format. I want --region to write only a rectangle of the result, and streaming wherever the formats allow. --no-stream should force the old whole-picture route, and --verbose should say which route each file took.

Today each input in `RunBatch` goes the same way. It is loaded with `file.LoadFromFile`, `ApplyVoronoi` works on the bitmap in place, the result is saved with `file.SaveToFile`, and the output is recorded under its `PathKey`. Memory grows with the whole picture however large it is. The input and the output must both be real paths, because `InputFiles` compares file identities and `CheckPaths` refuses any output that is one of the inputs.

The io layer already offers a row path: `OpenRows` on a path or an `InputPipe`, plus `CanSaveRows`, `CanSaveRowsAs`, `SaveRows` and `SaveRowsToDescriptor`. It also offers the whole-picture calls for pipes and descriptors. So I choose the route per file. Unless `--no-stream` is given, I try to open a `RowReader`, and that call fills `why_not` when the format must be read whole. If the reader opens but the writer cannot take rows, I drain the reader into a bitmap with a small `ReadAll` rather than reopening the input. Reopening is impossible for standard input, which can only be read once. The reporter then gets the route and the reason through `FileRoute`, so `--verbose` can show it.

On the row route a `VoronoiStream` takes the rows. `Feed` reads bands of 64 rows and pushes only those the stream reports it needs. It stops after `LastRowNeeded` for the region's rows, so a region near the top never reads the rest of the file. The writer's `RowMaker` shifts its coordinates by the region's corner, so cropping needs no extra buffer. On the whole route I apply the effect as before and then `Crop` the bitmap, keeping the alpha plane when there is one. `SetRandomSeed` runs before either route, so with a seed both routes should give the same pixels. The help text for `--no-stream` promises exactly that.

The region is checked against the real picture size in `RegionOf`. The parser already guarantees four non-negative numbers with width and height of at least 1. I compare `r.width > width - r.x` instead of adding the two sides, so large values cannot overflow. The error names the region and the picture size. Standard input has no file identity, so `InputFiles::Add` and `Find` skip "-". `CheckPaths` accepts "-" as the output without looking for it among the inputs. Writing to standard output only happens outside batch mode. Its key is the stdio marker rather than a path key, and the duplicate-output check does not apply to it. The route and written messages call the streams "standard input" and "standard output" rather than "-".

Other files have to change too. The parser needs `--region`, `--no-stream` and `-v,--verbose`, and a usage line for the pipe form. `Options` needs `region`, `stream` and `verbose`. Both reporters need a verbose flag and the new `FileRoute` and `RowsWritten` calls, so that `RunTool` passes `options.verbose` to each of them. I should also check how `RowsWritten` drives the progress bar.

Tests should cover several things. The row route and `--no-stream` must give byte-identical output for the same seed. `--region` must equal a crop of the whole result on both routes, and a region past the edge must fail with its message. A stdin-to-stdout run with `--format` should work. A reader whose format cannot be written as rows must still give a correct result through `ReadAll`. Finally, `--verbose` should report the route and the reason.